When `-o`/`--output` names a directory that does not exist yet, splitting fails: each output file cannot be created, and the only message is a bare system error number. Users should not have to make the folder by hand first. The output directory should be created when missing, or fail once with a clear reason. The help text should say so.

Right now `main` parses the options and hands straight off to `splitErased` or `splitRecordings`. The output directory is only used when each file is opened. If the directory is missing, `platformCreateNewFileUtf8` fails for every file, and `copySectors` reports a bare error number. The old message also suggested the file already existed. I will create the directory once in `main`, before either split path runs, using `std::filesystem::create_directories`. That builds nested parents too. I use the `std::error_code` overload so a failure goes through `fatal` with the path and the system message, not through an exception. The option string is UTF-8, so I build the path from a `std::u8string`. Otherwise non-ASCII names would be misread on Windows.

I skip this when `outputDir` is empty (the current directory) and when `options.list` is set, because listing writes nothing and should not leave folders behind. An existing directory is fine, since `create_directories` then just returns false with no error. In `copySectors` I am also splitting the message into two cases: the file already exists, or it is a real creation error with the system code. I will update the help line for `-o`. Tests should cover a nested missing directory being created, a path blocked by an existing file failing with the new message, and `--list` creating nothing.